When the USB port cannot be purged, or the AT+GMR request cannot be written, while reading the WiFi module type, the error shows only our own description and loses the driver's explanation. The report should carry the driver's own failure text, with a plain fallback when the port gives none.

Today ReadWiFiModuleType calls RaiseUsbWiFiError with only a Polish description when port.Purge() fails or port.Write() returns a negative count. The port's reason for the failure never reaches the user. Only the concrete QtSerialPortLink keeps that text, and other places probably reach it through dynamic_cast. I don't want to repeat that here, so I'll declare ErrorText() as a virtual on ISerialPort that returns an empty string by default, with QtSerialPortLink overriding it. RequestAbort fits the same pattern, so the existing casts can go too.

Here a small lambda reads port.ErrorText() and falls back to "port error" when the text is empty. That way a fake port, or a pty without a driver message, still yields something readable. I pass 0 as the code because there is no numeric error to give. The short-write path (written < request.size()) stays a plain Fail, because it has no driver error. A test should use a fake port whose Purge fails with set text and check that the text appears in the error. It should also check that empty text produces the fallback, and cover the same two cases for a failing Write.